Sorting large SysEx event lists by tick costs more memory traffic and allocations than it needs to. The pairwise merge of tick runs always works on a freshly zeroed vector of its own, and the per-channel view of the tick order is kept as 32 separately grown vectors, scattered across the heap. With big songs this means many allocations, pointless zeroing and poor use of large pages. The wanted outcome is the same ordering, stable among equal ticks, with less allocation and no wasted zeroing. Callers should also be able to sort a slice of records into room they already own.

Today `MergeTickRuns` takes a `std::vector<Record>&`. It finds where the tick drops to mark the start of each ascending run. It then allocates a value-initialised `merged` vector the size of the input and, on each pass, merges pairs of runs into it. It builds a fresh `next` run list and swaps both vectors. `TickOrder::byChannel` is an array of 32 vectors that the sort fills one by one with `push_back` after reserving each.

The cost comes from the merge owning its scratch space. Every call that merges allocates and zeroes a buffer that gets fully overwritten before it is read. The caller also cannot supply room it already has. For the part-event conversion I want to gather all converted messages in one block tagged by `part` and sort them in place, so I need a span-based overload. It takes `records` and a same-sized `scratch`, ping-pongs between `from` and `to`, and copies back only if the last pass left the result in scratch. The old vector signature stays as a thin wrapper over a `NoZeroFillAllocator` vector. That is sound because every slot in the range is written by `std::merge` before any pass reads it. The run list can shrink in place: `runs[kept++] = begin` never overwrites an entry not yet read, since `kept <= r`. That removes the per-pass allocation too.

For `TickOrder` I could keep 32 vectors and just reserve them better, but one contiguous `grouped` vector with 32 spans into it is simpler to allocate large. The sort can count per channel, compute offsets, call `ReserveLarge` once and scatter each event to its slot, so list order within a channel is kept. The catch is that the spans point into `grouped`. A copy would leave them aimed at the source's buffer, so I delete copy construction and assignment. A move of a vector keeps its buffer, so the defaulted move constructor carries the spans along validly, and returning by value still works. The header now needs `model/large_buffer.h` for the allocator.

The edge cases are a single run or an empty input, where the function returns early without touching scratch. An odd run count is another: the trailing run merges with an empty second range and is copied across. An even number of passes leaves data in `records` with no copy; an odd number needs the final copy. Channels with no events get empty spans at the right offset. Any users of `byChannel` that relied on vector methods probably need a look.

Tests should pin stability among equal ticks across runs. They should cover odd and even pass counts, so both the copy-back and no-copy paths run, and inputs of zero, one and many runs. They should check that `byChannel[ch]` matches filtering `all` by channel, and that a moved `TickOrder` still reads correct spans.